Pressing Play with the speed at 0 ms while a timed run is still going ends that run at once, but the window does not treat the run as over. Undo and Redo stay greyed out, and Pause is still enabled. Pressing Pause, even twice, should not lock them again. Once the run has ended this way, Undo and Redo should come back straight away and stay available, and Ctrl+Z should really undo. Without this, the user cannot undo edits after a quick 0 ms replay until something else resets the window.

The window disables Undo and Redo while a run is going so that history cannot change under it. It probably decides this from the look of the run controls, meaning whether the timer is live or Pause is enabled. A 0 ms Play during a timed run ends that run but leaves the timer and Pause as they were: the run tests expect "timer pause play 2/3" for that case. So anything that judges the run by those controls still thinks it is going.

Clearing the timer and Pause on a 0 ms Play would hide the symptom, but it would change control behaviour the run tests now pin. I would rather have the run itself say whether it is going. Its panel gets a going flag that is true from start to end, paused or not, and false after a verdict, a 0 ms run, or an invalid start. The observer also hears a runPaused report, so Pause can say "paused" and "going". The window should key Undo and Redo on that going state. Pause after the end must report nothing and must not disable them again. That covers the case of Pause pressed twice while the Pause control stays enabled.

The window test builds a history with two added states and one undo, so both Undo and Redo are available. It then runs a timed Play and a 0 ms Play, followed by Pause twice. It pins the sequence "0 0|1 1|1 1 pause", and then checks that Ctrl+Z takes the model's state_count to 0.